Opening any catalogue, even a tiny one, starts the index build on a background thread. Until it finishes, look-ups read the catalogue directly and the status line reports that they are slower. For small catalogues this is pointless churn: the index would be ready almost at once. Small catalogues should be indexed straight away and show no "slower" status.

Right now UseCatalogueIndex always passes TIndexBuild::InBackground to ReaderData->UseIndex. The folder is the configured cache folder, or TEnvelopeCache::DefaultFolder() when none is set. So every catalogue goes through the background path: look-ups fall back to reading the catalogue while the thread runs, and the callback posts status text via ShowStatus. For a small catalogue that fallback and its status message last only a moment. The user sees a flicker that explains nothing useful.

I'll pick the mode from the size of the file at Config->DatabasePath(). Below 32 MiB I use TIndexBuild::InQuery, so the index is built during the first look-up. At 32 MiB or more I keep InBackground. I measure in file bytes rather than counting recordings because the size is cheap to get and needs no query; the comment can say this is roughly 200,000 recordings. One edge case is a missing path: QFileInfo then reports size 0, which lands in InQuery, and that is probably harmless. The status callback stays as it is. I still need to check that InQuery is fully handled in UseIndex. Tests should pin one file just under the limit and one at it.